The order calculation lists boards, edges and accessories sorted by material and assembly name. That order ignores Czech alphabetical rules and letter case, so names with diacritics or different capitalisation land in the wrong place. The printed calculation should be sorted the way a Czech reader expects, consistent with how names are compared elsewhere in the program.

In SestavKalkulaciZakazky the three row sets from SoupisProKalkulaci are fetched by radky with plain ORDER BY clauses: "Material, Sestava" for boards and edges, and "Sestava" for accessories. Without a collation, SQLite sorts with the column's default, which is probably binary. It then puts uppercase before lowercase and diacritic letters after "z". The schema test now says the database files name no collation in their schema. The CZ collation is registered by the program on its connections, and name comparisons elsewhere are being rewritten to say COLLATE CZ explicitly. So the ordering here has to say it too.

I add COLLATE CZ to each ORDER BY term: both keys for boards and edges, and Sestava for accessories. The WHERE conditions here only test length(Oznaceni) and delka, so they need no collation. The sum over Cena is not affected. A test should fill SoupisProKalkulaci with names that differ in case and diacritics, such as "čalounění" against "cedr" and "Dub" against "dub". It should check that the calculation's row order follows Czech ordering, and that rows tie under case-insensitive comparison.